Rectangles whose edges lie far apart, for example a huge Right with a very negative Left, report a wrong width or height because the difference overflows int. Width and height should come out correct for any pair of int coordinates. Callers drawing bars or clipping against the canvas image also need to know which area of the canvas is actually visible.

TRect::Width() and Height() compute Right - Left and Bottom - Top in int. When the coordinates sit near opposite ends of the int range, that subtraction overflows, which is undefined behaviour and in practice gives garbage. Code that scales a width by a ratio, such as the bar-rectangle logic next door, then works from a wrong base. I widen one operand to int64_t before subtracting and return int64_t, which covers every difference of two ints. I prefer this to clamping the coordinates, since clamping would quietly change the geometry. Callers that store the result in an int need a look, because narrowing could bring the problem back. Because int64_t is used, <cstdint> has to be included. IsEmpty() compares the edges directly and does not subtract, so it stays as it is.

I also add a Bounds() accessor on the canvas. It returns FOrigin together with the image's width and height as a TRect, so callers can clip paint rectangles to what is actually visible. Tests should check Width() with Left at INT_MIN and Right at INT_MAX, with the expected result computed in 64-bit, and check that Bounds() follows a non-zero origin.